The global search code keeps private copies of helpers that other screens also have: ASCII-only upper/lower case conversion, identifier quoting, the WHERE/ORDER BY marker comments, and the rewriting of a statement's ORDER BY when a column title is clicked. At least one other file has its own upper-case helper too. These copies can drift apart, and then search and the other screens quote names or order results differently. I want search to use one shared implementation of each, with the same statements produced as today, and the search tests kept in line with it.

Right now the search unit defines `upperAsciiLetters`, `lowerAsciiLetters` and `quotedName` itself, and `searchCondition` quotes the field through `quotedName`. Another source file has its own `upperAsciiLetters` with a comment saying only a–z change and accented letters stay as they are. The search tests refer to `search::kWhereMarker`, `search::kOrderByMarker`, `search::withTitleOrder` and `search::lastMarkerLine`. So the same few rules live in more than one place, and nothing makes them agree.

My plan is to drop the local copies and use the shared helpers. The ASCII case functions come from an `AsciiCase.h` header, which the other file now includes. `searchCondition` quotes with `quotedIdentifier`. The tests use the unqualified `kWhereMarker`/`kOrderByMarker` and `orderedStatement` in place of `search::withTitleOrder`. I could keep thin wrappers in the `search` namespace that forward to the shared code, but that leaves two names for one thing and invites new callers to pick the wrong one. It is cleaner to point callers at the single version. I still need to confirm that `quotedIdentifier` doubles embedded double quotes the way `quotedName` did, because the expected strings depend on it. I also need to confirm that the shared upper/lower functions leave accented letters alone, as the case-mode test expects.

The `AMarkerOnTheFirstLineCountsAsAbsent` test exercised `search::lastMarkerLine` and `search::withTitleOrder` directly. Both are search-local helpers that I am retiring, so the test goes with them. I have not checked how `orderedStatement` treats a marker sitting on line 0. Any other callers of the removed names also still need a look so nothing breaks at link time.

The main statement test should keep pinning down the behaviour users see. `searchStatement` wraps the query in `SELECT * FROM (`, the query, `)` and then the two markers. `withSearchCondition` replaces the single condition after the WHERE marker. Clicking the same title twice through `orderedStatement` gives the same ascending `ORDER BY "Código"`, and a later search condition still lands at index 4 before the order. A query that already contains the marker comments must still be wrapped, with one condition after the outer WHERE marker.